A new dictation can be given a number that is already in use. Today a number counts as taken only if its exact info, audio or notes file exists. An info file whose "number" key disagrees with its file name is missed. So is any file in a Current or Sent folder that cannot be read, because an unreadable folder looks empty. Either way an existing dictation can be overwritten or hidden. When no number can be had, the author also gets no reason. Numbers must never be reused, and the author should be told plainly why a dictation could not be created.

Right now PeekDictationNumber starts at the user.dat counter and walks upward. For each number it asks IsTaken, which calls access() on the info, audio and notes paths of that number in both the Current and Sent folders. Any failure of access() counts as "free". That covers a missing file, but also a folder I lack permission for, or a Sent path that is really a plain file. In those cases I hand out a number whose files I simply could not see. The probe also only finds files named after the number. An info file such as 00000012.dat whose number line says 7 still claims 7, and probing never notices it. Finally, the only failure signal is 0, so the UI cannot tell a full counter apart from an unwritable user.dat.

Patching access() with an errno check would fix the unreadable case but not the info-file case. Finding which numbers info files claim means reading them, and that means listing the folder. So I will read each of the two folders once with opendir/readdir and collect every claimed number into a set. A file claims a number by its name ("NNNNNNNN.*", via the shared NumberOfFileName helper). A .dat file also claims whatever its info_dat "number" key says, read with ReadInt defaulting to 0. After that the walk upward is just a set lookup, which is cheaper than three access() calls per number per folder.

The edge cases are in the scan itself. A folder that does not exist (ENOENT) claims nothing and is fine. Any other opendir failure stops the whole operation, because its claims are unknown. readdir signals errors only through errno, so I reset errno before each call and check it after the loop ends. Dot entries are skipped. There is also the limit to handle. The counter stores number + 1, so I cap numbers at kMaxDictationNumber, INT32_MAX − 1, and report "used up" once the walk passes it. Before, the loop stopped at INT32_MAX and never handed it out, so the write of number + 1 could not overflow.

For reporting I want plain values that can cross a process boundary. A small NumberProblem records the kind (used up, unreadable, not stored), the place (Current, Sent, user.dat, the new info file) and an errno. DescribeNumberProblem turns it into the text the author sees, using strerror for the cause. The write failures of user.dat and the info file take their errno from platform::profile::LastWriteError. That function probably needs checking to confirm it reports the most recent failed Edit/WriteInt. PeekDictationNumber, TakeDictationNumber and CreateDictation each get an optional problem pointer defaulting to nullptr, so existing callers still compile. The UI callers that create dictations should then be changed to pass one and show the description. The header comments need to state the new claim rules and the new failure cases.

Elsewhere, the dictation listing code probably should share the same name parsing instead of keeping its own NumberFromFileName. That keeps "what counts as a dictation file" defined in one place.

Tests should pin down claims by name across both folders and extensions (.wav in Current, .txt in Sent). They should also cover claims by number key, including a damaged info file whose name and key differ, and check that the earlier audio is left untouched. The failure cases should go in a table. A Sent path replaced by a plain file should give "unreadable" with the exact "Not a directory" message. A counter at kMaxDictationNumber whose number is already claimed should give "used up". A user.dat that is a directory should give "not stored" with "Is a directory". Each case should check that CreateDictation returns 0 and that the described text is exact.